The engine download tests compare several fixed-width fields of recorded events directly in gtest equality checks. These are the ended result and completed-file count, the accepted file count and total size, and the failure tail's code and value. In strict or checked builds those comparisons probably trouble the compiler or sanitizers rather than just comparing numbers, which keeps the suite from running cleanly. I want every such comparison to check the same values as before while working in those builds, across all the CDN test suites and not only this one.

Right now the download tests pass fields such as Last("ended").ended.result, ended.filesCompleted, accepted.fileCount, accepted.totalSize, tail.code and tail.value straight into EXPECT_EQ. gtest takes both operands by const reference inside its comparison helper, so each of these calls binds a reference directly to a member of the event's nested fixed-layout parts. Plain std::string or vector members of CDNEvent, like text, items or kind, are never a problem here. The trouble is limited to the fixed fields inside the sub-structs.

My working assumption is that those sub-structs are laid out tightly for the notification format, probably packed, and maybe with narrow or bit-sized fields. If so, binding a reference to such a member either gets refused or warned about by the compiler, or it yields a misaligned reference that an alignment sanitizer reports. The exact trigger still needs a look at how the structs are declared. Either way the cause is the same: the assertion macro wants an lvalue it can point at.

The fix I'm choosing is to put a unary plus in front of each such operand. That turns the field into a prvalue copy, so gtest binds its const reference to a properly aligned temporary and never to the field itself. It also applies integral promotion, so narrow fields compare as int or unsigned, and an unscoped enum compares as its underlying type. Comparisons against constants like CDN_RESULT_OK, CDN_CODE_HTTP_STATUS or literals like 404u still hold. I considered copying each field into a local variable first, or adding a helper that reads a field by value. Locals would bloat every check. A helper is a new name readers have to learn, and the plus is the usual idiom for this exact issue. Changing the struct layout is not on the table, because the layout is what the notifications carry.

There are a few edge cases. Promotion can change signedness in principle, but these fields are compared against unsigned literals or named constants, so the checked meaning stays the same. EXPECT_NE and EXPECT_TRUE checks on std::string members or vectors need nothing. Plain members of CDNEvent itself, such as jobNumber, fileIndex and noticeKind, are not inside the fixed parts and can stay as they are.

The same pattern sits in the layer test that checks every notification's fields, in the protocol tests, and in the recovery tests. All of them need the same treatment so the whole suite is consistent. Looking at the failure path also brings up a real engine issue. Job::OnTransferDone calls StopTransfer(segment) and only afterward asks transfer.HeadSeen() when classifying the failure. But the transfer is gone once it is stopped, so that read must happen first. I'll capture whether a head was seen into a local before stopping, and use that local when deciding between Unanswered and Transient.

No new test is needed for the plus itself. The existing assertions must keep passing with identical expected values, and they must build and run cleanly in the strict configuration. For the engine fix, the dead-first-mirror failover test and the stalled-segment split test exercise the failure path through OnTransferDone. They should still succeed, and they should no longer trip any checker when a transfer ends without an answer.